In the manifest item dialog, choosing or typing a picture file name leaves the media type field as it was. The user then has to set the type by hand, and a mismatched type is easy to miss. The media type should follow the file name whenever it names a picture, whether the name was typed or picked with Browse.

The shared dialog procedure, itemDialogProcedure, is driven by an ItemDialogKind. That kind carries the resource name, the show, read, check and apply functions, and a browse button with the edit it fills. On WM_COMMAND it handles OK, Cancel and the browse button, and returns FALSE for everything else. An edit's EN_CHANGE notification therefore reaches no code, and the manifest dialog has nowhere to react when the href text changes. Browsing only writes into the edit, and that write also raises EN_CHANGE. So if I react to EN_CHANGE on the browse edit, typed names and chosen names both go through one path, and I don't need a separate hook after browseForContentFile.

I'm adding an optional callback to the kind and giving it a nullptr default, so the other item dialogs' initializers stay valid and keep their current behaviour. The callback runs only for EN_CHANGE and only when the control is the browse edit. For the manifest dialog it reads the href and sets the type field only when pictureTypeOfHref recognises the name. If the name isn't recognised, the type is left alone. Because the filter requires EN_CHANGE, a message whose low word equals the edit ID but with some other notification code still returns FALSE, as it does now. It still needs a look whether setting the text while the dialog is initialised fires EN_CHANGE early and overwrites a type that was stored on purpose. Tests should cover three cases: typing "x.png" sets the type, an unrecognised extension leaves the type as it was, and dialogs with no callback behave as before.